Three link test suites each carry their own copy of the same project-file fixture. Each copy opens a fresh "Casa" project, resets run state, inserts named points, fills in a complete link record and queries rows back. The copies have already drifted: the link mode differs, and one clears the wizard number while another does not. The stored-links tests should use the shared setup so that a change to how tests build a link project only has to be made once.

StoredLinks derives straight from the gtest base and writes out all of its own setup. SetUp resets run state, makes a fresh data root, switches to Italian, creates the "Casa" project file and opens the database. TearDown resets run state again. It also has an addPoint that inserts into nick with a running ID, a static setLink that fills the LINK_* globals with mode "000000001", on 251 and off 9, and a rows helper over queryRows on the stored file path. LinkStore and LinkListings repeat almost the same code. I'm moving all three onto a shared base, LinkProject in link_fixture.h, and this file is the simplest case of that move.

After the move, StoredLinks keeps only addLink. That helper is specific to this file: it calls AGGIUNGI_LINK with "0"/"0", then CERCA_LINK_E, and returns ID_LINK. Everything else comes from the base, including file, points, addPoint, rows and setLink. LinkStore passes "100000001" to the shared setLink explicitly. The tests here call setLink with four arguments, so the shared version probably needs to default to "000000001". I have to check that, or the descriptions these tests assert on will change. The shared setLink probably also clears LINK_NUM_WIZARD, which this file's copy never did. That should be harmless because azzera_per_link runs first, but it still needs a look.

Nothing in the test bodies should change. The proof is that the existing StoredLinks tests, such as the description naming both points, pass unchanged on the shared base, with the same point IDs and the same link strings.